The C++ sources follow no single layout. Some wrap a long condition with the operator at the start of the next line, others at the end. Trailing comments sit one or two spaces from the code. Empty bodies are written as "{}", as "{ }", or split over two lines. References and pointers bind to the name in some files and to the type in others. Short functions are sometimes squeezed onto one line, and signatures are wrapped even when they fit. I want the whole tree in one consistent style, with no change to behaviour, so that later changes show only real edits.

In this file, the registry store code wraps boolean and concatenation expressions with the operator leading the continuation line. That happens in the name check inside ValidKeyName and in the line SaveValues builds from the name, type and data. Trailing comments such as the one on the type field of StoredValue, the one on the FindEntry fallback in KeyFolder, the one on the close in the KeyLock destructor and the one on the early return in DeleteKey all sit two spaces after the code. The EINTR retry loop around flock has its empty body spread over two lines, while the RegistryStore constructor writes its empty body as "{}". ReadString and ReadLong break their parameter lists across two lines although each signature fits within the line width used elsewhere in the file.

The cause is probably that these files were written or formatted under different conventions. The neighbouring code shows the same drift. One file still uses "const QString &" and "char *" while this one uses "const QString&". One file keeps one-line accessors like DebugMode, and a header wraps ReadRegistryLong although it fits on one line. No single rule explains the current layout, so hand-fixing one file would not settle anything.

I would rather run one formatter configuration over every source and header than touch only the lines that look off. That makes the style something a tool can reproduce and check. It fixes the operator position to the end of the line and a single space before trailing comments. It settles empty braces as "{ }", pointers and references bound to the type, and non-empty function bodies always on their own lines. Signatures join onto one line whenever they fit the column limit. Editing the lines by hand would leave the next contributor's editor free to undo it.

The edge cases are about making sure only whitespace moves. The flock loop has a real empty body whose condition does the work, so collapsing it to "{ }" must keep the while and its condition exactly as they are. The long string sum in SaveValues must keep the same operand order, including the tab separators and the final newline. The same holds for the GetTempFile candidate name and the UrlForLog comparison against CURLUE_OK. The EscapeText comment above the SaveValues line and every trailing comment must keep its wording. Where a call or declaration is rewrapped, like AddParameterValue or WriteRegistryString, default arguments must stay attached to the same parameters.

Beyond this file, the same pass rewrites the FTP and URL helpers to type-bound pointers and references. It rewraps ReadRegistryLong and WriteRegistryString in the header, splits the one-line debug accessors in the general functions file, and rewraps the GetTempFile message and extension expressions. Any file the tool reformats should be reviewed as a pure layout change, and I still need to check that no generated or vendored sources get swept in.

A test here is mostly about proving no behaviour moved. The project should build with no new warnings, and the existing registry tests for reading, writing and deleting keys and values should still pass unchanged. The most useful addition is a check, probably run in CI, that runs the formatter in dry-run mode and fails when any file would change. That way the tree stays in this style from now on.